Fulkerson and Scaling slow down badly on networks with large capacities. An augmentation carries at most 32 767 units, yet each one is preceded by a full labelling pass over the network. When the flow runs to hundreds of thousands, or toward the 32-bit limit, that means a huge number of identical passes. I want both methods to be much faster in this situation while returning exactly the same results: the same F, the same PHI on every arc, and, when the total goes out of range, the same error raised at the same point with the same partial flow left in PHI.

Right now Fulkerson and Scaling are two near-identical loops. Each one runs StartFlow, builds a Labelling, and then repeatedly calls Label, Augment and CheckedTotal. The only differences are that Scaling first computes its starting threshold from the largest capacity, and that it halves the threshold whenever a pass fails to reach T. The amount a path can carry comes from Min32 on AUGVAL, and the comments say one augmentation takes at most 32 767. On a path whose rooms are in the hundreds of thousands, the method runs a full breadth-first pass only to rediscover the path it has just used, every few tens of thousands of units.

My plan is to keep augmenting along the same labelled path for as long as the next pass would certainly choose it again, and to skip that pass. The key is to decide this exactly, so that the sequence of augmentations does not change at all. The only arcs that have changed are the path's own arcs. Every forward move along the path stays admitted for as long as its room is still at least THRESH. The reverse move on a path arc may become admitted once flow is on it. However, that reverse move runs from a path node back to its father, and the father is already labelled before that node is scanned in any pass. T itself is never scanned, because the pass stops once T is labelled. The next pass would therefore dequeue the same nodes and make the same moves up to T. So the check is: walk back from T through FATHER and ARCTO, test each move against THRESH, and take the minimum room. That minimum goes into AUGVAL[T], which is the only entry of AUGVAL that Augment reads. Forward and backward moves have to be told apart the same way Augment does it, by comparing Lire_SUCC(k) with y.

A simpler idea would be to compute the full bottleneck once and push it in one step, but that changes how much each augmentation carries and in what order. That in turn can change PHI and the point at which CheckedTotal refuses. Repeating augmentations one at a time and calling CheckedTotal after each keeps both identical.

Since the reuse logic and the labelling loop are the same for both methods, I will merge them into one free function. It will take the labelling rule and a path-reuse choice, and Fulkerson and Scaling become thin wrappers. The plain method is just a threshold of 1, and halving it to 0 ends the loop, so one loop covers both methods. Scaling still returns early when no capacity is at least 1, because a threshold of 0 would admit empty moves forever. The threshold stays 64-bit so that doubling it past 2^30 does not overflow. I need to expose the shared function in a new header so that tests can choose whether to reuse paths. The helpers for forward room and admission should be shared between the scans and the new check, so the two cannot drift apart.

Edge cases I care about include backward moves on a path that is taken again, like a cross arc a -> b that later paths cancel in several steps. Another is capacities just above and below powers of two, where a path's room drops under Scaling's threshold partway through. I also need to cover capacities below 1, loops, and parallel or opposite arcs.

For tests, I will add a FlowCase with the cross-arc network scaled past the 32 767 ceiling, expecting 200000. I will also add a randomized comparison of the reusing mode against a pass before every augmentation, for both rules. It should assert equal F, equal PHI on every arc, and, on heavy networks whose maximum leaves 32 bits, the same error text with the same flow pushed so far.